The settings pages for category values (分类) and hotpot bases (锅底) send whatever text is typed straight to the database. Both tables keep their texts in VARCHAR(50) columns. A name or price that is too long for its column, or that holds characters the column cannot store, gets no clear answer before the write: the server refuses it or the stored text differs from what was typed. Such input should be refused up front, nothing should be written, and the user should be told which field cannot be stored and why.

Today add_category_value only checks for an empty name and an empty class, then calls add_unique. modify_category_value checks nothing before calling modify_row. The hotpot functions check the name (on add) and run check_hotpot_price, then write. Nothing checks whether the texts fit the VARCHAR(50) columns. The member, account and goods code are getting the same guard through a shared text_refusal helper from stored_text.h. I'll reuse that helper here, passing the field label, the value and the column width, rather than writing a separate length check. That keeps the wording and the counting the same across every form.

I'll add category_text_refusal and hotpot_text_refusal, exported in the header so the settings window can build the message itself. I'll also add a new LookupChange::Unstorable value, returned before any connection use. The enum only carries a kind, not text, so the caller computes the refusal string and passes it into act_on_lookup. act_on_lookup then shows it as an error when Unstorable comes back. Add keeps its existing order: the empty checks come first, so an empty name still gets its own message. For hotpot, the price check also comes first, so a malformed price gets the amount message rather than a storage one.

The price is stored as text in a 50-wide column, so it is checked too, even though check_hotpot_price probably already keeps it short. Modify now refuses an over-long or unstorable name even though it has no empty-name check. Tests should pin several things: a 50-character name passes and 51 is refused on both add and modify; a character the column cannot hold (such as an emoji) is refused; an empty name still yields EmptyName, not Unstorable; and a refused call never touches the connection.